The IPU21 data-movement calibration numbers are private to the cost model source file. Other estimators repeat them as bare literals: 600 fixed cycles, 4 bytes per cycle and 3 cycles per fragment for exchange, plus 8 bytes per cycle and 288 cycles for copies. If the calibration is retuned, the figures can drift apart. The same values should be defined in one place and used by every estimator.

The hand-written debug printers and hash functions for the cost model's enum and record types should also give way to the project's generic reflection-based machinery, so there is less boilerplate to keep in step with the fields.

Today the cost model source keeps five constants in its anonymous namespace: exchange_bytes_per_cycle, exchange_fixed_cycles, copy_bytes_per_cycle, copy_cycles_per_piece and exchange_cycles_per_fragment. Nothing outside that translation unit can see them. The operation estimator's reduce_cost and rearrange_cost therefore hard-code 600, 4, 3, 8 and 288 inline. I'll move the constants into a shared calibration header, include it from the cost model source, and have the operation estimator use the names instead of the literals. The arithmetic has to stay exactly the same. That means the same sat_add/sat_mul/ceil_div nesting and the same max between bytes moved and fragment count. The exchange_rows factors (4, 36, 9) are not part of this calibration set, so I leave them as they are.

The same file also holds hand-written debug_write overloads for CopyPolicy, RearrangementCost and RearrangementKey. The header has matching hand-written AbslHashValue friends. Both repeat the field lists. I'll describe the types with BOOST_DESCRIBE_ENUM and BOOST_DESCRIBE_STRUCT and rely on the project's generic describe-based printing and hashing, pulled in with using ostrand::AbslHashValue. Then I can delete the overloads and their declarations. The generic writer must produce the same enumerator names and field names, in the same order, as the removed code did. That still needs a check, and so does whether OnceCache's key hashing still resolves.

Tests should pin the cost values for reduce and rearrange before and after, and the exact text debug output for each of the three types.